On the Options screen, clicking with the mouse or touch does the wrong thing on some rows. Clicking Saves or Back acts as a Left or Right press, so Back cannot be clicked to leave. Clicking Volume does step its value, but only by accident. Only the Window and Volume rows should step their values with a click: left of the middle lowers the value and right of it raises it. Every other row, Saves and Back included, should act as a confirm, the same as the keyboard.

In `pointer_hit`, the `Kind::Options` case gets a hit from `rows(50, 9, 8, confirm)` and then replaces the edge with Left or Right when the cursor is 2, 5, 6 or 7. Those numbers are meant for window, volume, pad size and pad opacity, but they are not those options' ids. On this screen, though, the eight rows are keyboard, gamepad, window, fullscreen, display, volume, saves and back. Cursor 5 is Volume, so it works by coincidence. Cursors 6 and 7 are Saves and Back, and they get a Left or Right edge when they should get confirm.

I could just change the test to cursor 2 or 5, but that couples the click handling to row positions again, and it breaks the next time a row moves. Instead I give the Options case a small table mapping each row position to its option id (0, 1, 2, 3, 4, 10, 13, 14) and test the id. The adjustable ids are 2 and 10, plus 11 and 12 for pad size and opacity. Those two have no row on this screen, but keeping them in the test means the rule reads the same wherever those ids show up. The split stays at x < 120. The table is indexed by `hit->cursor`, so I still need to confirm that `rows` never returns a cursor past 7 when the count is 8. The other edits in this file, the `FrontScreen` constructor signature and the `Play` outcome in `finish`, are only line wrapping.

A test should pin down that clicks on Saves and Back keep the confirm edge. It should also check that Window and Volume give Left for x below 120 and Right at or above it, and that Keyboard, Gamepad, Fullscreen and Display stay confirm.